The forgiving author and title search misses works that readers plainly mean. Someone who types an old kanji form (芥川龍之介, 岸田國士) or the new form of a title the catalogue writes the old way (竜潭譚) gets nothing. So does someone who writes romaji with a macron, a circumflex or a doubled vowel (ryūnosuke, Kyōka, kyouka, murou), or who leaves a long vowel out (chumon), because the catalogue's and HiraToRoma's spellings differ from theirs. These searches should find the work. A lone "ei" must still not count as a long e.

The forgiving pass already copes with several kinds of typing. It takes kunrei as well as Hepburn (tyu, tu). It accepts n or nn before a consonant, spaces between romaji names, and kana for romaji. Two kinds of input are still missed. The first is kanji written in a form other than the catalogue's. The catalogue writes 芥川竜之介, so 芥川龍之介 or 龍之介 finds nothing. The second is vowel length in romaji. The romaji columns are folded only to be spaceless, so "ryūnosuke", "ryuunosuke" and "ryunosuke" stay three different strings. One test even records this as policy: "chumon" finds nothing, under the note "a long vowel left out is not guessed". I want to reverse that. The catalogue itself leaves long vowels out of author romaji such as murosaisei and izumikyoka. HiraToRoma spells the same readings with doubled vowels and y-after-i forms such as riyuutandan and bushiyuukouhiwa. So no single way of typing matches both.

I could generate variant spellings of the query, but that multiplies with each vowel and never meets the data on common ground. I would rather fold the data and the query the same way. Old and variant kanji fold to the common form in every folding: 國 to 国, 龍 to 竜, 邊 and 邉 to 辺, and name kanji like 齋, 髙 and 濱. The romaji columns (author, title and subtitle romaji) get their own spaceless romaji folding. That folding drops macrons, circumflexes and combining macrons, collapses doubled vowels, drops the "u" of "ou", and reads iya, iyu and iyo after a consonant as a small ya, yu or yo. The index then holds "bushukohiwa" where it held "bushiyuukouhiwa", and I need to update that index test. Since both sides are folded, it does not matter whether the catalogue has the old or the new kanji. That is why I want one record of each kind: 岸田国士 in the common form and 龍潭譚 in the old one.

Several edges need pinning down. "ei" is not a long e: "keiichi" becomes "keichi", but "sensei" stays, and "aichikechi" must find nothing. A first letter with a macron, as in "Ōizumi", marks the text as romaji, so it must not slip into the kana path and should simply find no such name. Uppercase macrons (RYŪNOSUKE) must fold like lowercase ones. Kanji beyond U+FFFF with no common form stay as they are. Cut-short multibyte sequences pass through unchanged.

Adding 泉鏡花 changes an existing case. The invalid-UTF-8 query "\xE8\x8A" is the start of 芥, and it is also the start of 花. So the byte-matched result is now the Akutagawa works plus 900009. I name that list for both and fix the description to match.

In this test file I extend the extra records from six to nine. 900007 is 岸田国士 / 紙風船, 900008 is 室生犀星 / 抒情小曲集 with romaji "murosaisei", and 900009 is 泉鏡花 / 龍潭譚 with romaji "izumikyoka". Each one exercises a specific mismatch, and the comment above the table says which. The subtitle romaji column is left empty, as it is in the other records.

The cases should keep the exact and forgiving passes distinct. The catalogue's own form, 岸田国士 or 龍潭譚, is found by the exact pass and not repeated. The other form is found only by the forgiving pass. I also want cases for macron, capital macron, circumflex and combining macron on ryūnosuke. There should be long vowels typed both ways against the author romaji (murou saisei, Kyōka, kyouka, sōseki). And there should be short typing against HiraToRoma's title spellings: "chumon" now finds 闇中問答 and "ryutan" finds 龍潭譚.